When the HTML report is printed, the "outside" section no longer needs to start on a new page; only sequence sections should break before themselves. The summary table also prints too large to fit the page width, so it should be compacted to fit on paper.

The embedded STYLE string contains an @media print block. That block forces a page break before both section.sequence and section.outside. It does nothing to table.summary, so the summary table keeps its screen font size and cell padding. A wide table like that probably overflows or gets clipped on the page. The break before the outside section also probably leaves a mostly empty page after the last sequence.

I'll drop section.outside from the break-before rule and keep it for section.sequence. Inside the same print block, the summary table gets an 8px font, width:100% and 2px/3px cell padding. Its fourth column also gets min-width:0. That column probably has a min-width set elsewhere in the screen styles, which I still need to check, and it would stop the table from shrinking. Keeping all of this inside @media print leaves the screen view untouched. A test, or a look at print preview, should confirm the summary table fits the page width and that outside sections follow on without a page break.